The source layout is inconsistent from file to file. Project includes are grouped in no particular order, with model, hub and publishing headers interleaved. Long calls wrap at different widths. Constructor initializer lists put commas sometimes at the end of a line and sometimes at the start. Empty loop bodies span two lines. I want one uniform formatting style applied across the sources, including this test helper, so reviews stop carrying whitespace noise.

This program seeds a database, runs a hub and a WebServer under QCoreApplication, and quits when stdin closes. Its project includes are in no clear order: model headers come first, then hub and publishing, with the fakes after them. The std::find_if lookup of a seed by name in fillLiveList is broken across two lines, aligned under the call's first argument. The stdin watcher's empty while loop puts its closing brace on a separate line. None of this affects behaviour. It only differs from the style the other sources are being moved to: alphabetical include paths, a wider line limit, leading commas in initializer lists, and `template <typename …>` with a space.

I apply the same style here rather than hand-editing only the files I happen to touch, so every file agrees. In this file that means three things. The includes are sorted alphabetically by path, which puts fakes, then hub, model, platform and publishing. The find_if call moves to the next line after the assignment so it fits in one line. The empty loop body collapses to `{}`. Reordering headers can expose a header that relies on an earlier include, so everything needs a rebuild. Since no logic changes, the existing tests only have to pass unchanged.